The port-name test spreads one answer over two columns. Each row gives a COM number, using -1 for a refused name, and a separate device string, even though a row only ever means one of the two. That makes the table wide, hard to read and easy to get wrong. I would like each row to state its expected outcome in a single column: the COM number, or else the device name, or a clear mark for "refused". The test should check the same behaviour for the same Windows and Linux cases, with less noise.

Right now portNames fetches six columns. It parses the text with ParsePortChoice and makes three comparisons: ComNumber against comNumber, with -1 standing in for an empty optional; Device against device; and SameSerialDevice against same. In every row, either the number is non-zero and the device is empty, or the number is 0 and the device holds the text, or the row is refused with -1 and an empty device. A reader has to look at both columns to work out which of those three cases a row describes. The -1 also sits beside a 0 that means "not a COM number", which makes those rows harder to read.

I want to fold the two into one string column called "choice". It holds the number written as text when ComNumber is non-zero, the Device string otherwise, and "-" when the parse is refused. The comment on the column should say exactly that. For the "nothing on Windows" and "COM7 on Linux" rows, "-" then reads plainly as refusal. For COM2 it becomes "2". For the device rows it repeats the text.

In the test body, QTEST already compares a value against the current row's named column, so I no longer need QFETCH for comNumber, device or same. That removes the unused-looking locals and keeps windows, text and listed, the only values the body actually feeds into calls. The actual value is a nested conditional. "-" has to convert to QString alongside the two QString branches, and I should confirm that this still compiles under the project's Qt string-cast settings. SameSerialDevice then goes through QTEST against "same" in the same way.

One thing gets looser. When ComNumber is set, the test no longer checks that Device is empty. Today's table expects empty devices in exactly those rows, so little is lost. If it ever matters, a separate check can be added, and I don't think it is worth widening the table again for it. Another edge case: a choice with ComNumber 0 and an empty Device would print as an empty string, not "-". That keeps it distinct from refusal, which is the distinction the old -1 versus 0 made.

What the test should pin down stays the same. COM2 is taken as a number. COM7 and lower-case com7 are kept as device text on Windows. A full \\.\COM12 path matches COM12 but not COM1. Empty text is refused on Windows. COM7 is refused on Linux. Linux device paths are case-sensitive. Every existing row keeps its meaning, so a behaviour change in the parser would still show up here.